Harumado's racer pages show only the period in the fan file being converted. Users want the racers' older periods on those pages too. The older files should come from a folder the user names, or be fetched along with the newest archive. A history folder that cannot be read should stop the run before anything changes. Files that are not an older period should be named, but they must not fail the run. Separately, answering Yes to the startup prompt only opens the download page in a browser; it should fetch and convert the newest period. Closing the window during a download should end the program quietly.

Today, Start sends a run without a file to StartWithoutFile. When the output folder is missing, that shows the usage box, and Yes just calls m_Shell.OpenDownloadPage. StartWithDownload fetches one archive inside a cInterruptScope and hands it to StartWithFile. Convert and ConvertIntoStaging know of one fan file only. Form_QueryUnload refuses a close only while m_Converting is set. During a download it releases m_SensyuFile and returns true, and nothing tells the download to stop.

The history feature needs a list of older-period files to reach the conversion. I add an optional pointer to Convert and ConvertIntoStaging. Inside Convert, under the converting flag and the interrupt scope, I build a cPeriodHistory with LoadPeriodHistory from the candidates and the fan file's period (FanFilePeriod). That way a long load can be interrupted through a cInterruptibleWindow. ConvertFanFile then takes the history as an extra argument, and its side still needs a look. Skipped files never fail the run. After the staging scope closes, TellSkipped lists each one in a single TellPassedOver box.

The candidates come from two places. In folder mode, HistoryCandidates lists the named folder, or else the input's parent, or "." when that is empty. It runs before ResolveOutputPlace, so an unlistable folder shows a FailureText box and returns NotFound with nothing touched. In download mode, DownloadOlderPeriods walks PeriodsBefore(ArchivePeriod(newest name), count - 1). It takes a "fan<period>.lzh" already beside the newest archive as it is, and stops at the first period that cannot be downloaded, converting with what it has. StartWithFile gets those paths through an extra pointer, so it does not also scan a folder. I factor the single fetch into a Download helper so each period gets its own interrupt scope and its own ThrowIfInterrupted.

For closing the window, I could add a cancel flag to the downloader. But the interrupt machinery already stops a download for Ctrl-C. So Form_QueryUnload calls RequestStop with kWindowClosed, which is -1, a number no signal has. For that it needs an m_Downloading flag. I rename cConvertingScope to cRunningScope so the same RAII guard can set either flag. StartWithDownload catches cInterrupted. It returns the new Closed outcome only for kWindowClosed and rethrows real signals, so Form_Load's contract stays as it is. Because the window is already gone, nothing tries to show it again.

Some edge cases need care. An archive name that does not parse gives an empty period, and PeriodsBefore returns nothing for an invalid period, so the run converts without older periods. PeriodsBefore also stops at the first published half. A close during conversion is still refused. The usage box's Yes now returns StartWithDownload(cmd), which is why StartWithoutFile takes the whole command line and not just noOpen.

Other files change with this. The header gains the new declarations, the Closed outcome and the vector include. ExitStatus should map Closed to 0, as its comment will say. The shell interface loses OpenDownloadPage, and the fake shell in the tests must drop it. The download code gains PeriodsBefore and ArchivePeriod. Tests should pin down several things: which periods a serving fake downloader is asked for, that archives already present are reused, and that racer pages match golden output. They should also check that skipped files are named in one box, and that an unlistable history folder stops the run with nothing written. The old usage-box test goes, replaced by one showing that Yes leads to a download.